The file utilities keep their own private RAII wrapper for Win32 file handles. It duplicates the shared scoped-handle class that the installer and process code already use, and that shared class is moving under the `base/` include path with a namespace. The file code should use that one shared wrapper like everything else, so there is a single place that decides when a handle is valid and how it gets closed. While I'm in there, the drive-check helper needs a name that says what it actually accepts.

Right now this file defines two small RAII classes. `FindHandle` wraps a find-search handle. `FileHandle` wraps an ordinary handle, closes it with `CloseHandle` unless it equals `INVALID_HANDLE_VALUE`, and offers `Valid()` and `Get()`. `LoadFileBuffer` is the only user of `FileHandle`: it opens the path with `CreateFileW`, returns nullptr when the handle is invalid, and then reads the size with `GetFileSizeEx`. Meanwhile the install and process code includes the shared header and uses `UniqueHandle`. That header is becoming `base/scoped_handle.h`, which exposes `kit::ScopedHandle` with `IsValid()` and `Get()`. Keeping a second copy here means two classes that can drift apart.

My plan is to delete `FileHandle`, include `base/scoped_handle.h`, and build `kit::ScopedHandle` straight from the `CreateFileW` result, checking `IsValid()`. `FindHandle` stays. A find handle has to be released with `FindClose`, not `CloseHandle`, so putting it in the generic wrapper would be wrong. The one edge case I care about is the failure value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while the process code passes `OpenProcess` results, which fail with null. I still need to check that `kit::ScopedHandle::IsValid()` rejects both values and never calls `CloseHandle` on either. If it only tests for null, `LoadFileBuffer` would treat a failed open as success.

I'm also renaming `IsDriveSpec` to `IsBareDrive`. `MakeDirectory` uses it to skip `_wmkdir` for a drive-only path. The body of the helper stays the same; the new name just reads more accurately at the call site. `MakeDirectory` is the call site I know of, so I'll update it and grep for any others before building. The other files that move to the new include path and `kit::` name change alongside this one.

Tests for `LoadFileBuffer` should cover three things:
- A missing path and an empty path both return nullptr.
- An existing file returns its contents, with or without the terminator.
- After the call, the file can be opened with no sharing or deleted, which shows the handle was actually closed.

`MakeDirectory` on a bare drive like `C:` should still return true.